When a run fails, the console often prints the same error twice: once as the last log line on standard output and again as the message box text on the error stream. Each message should appear once. When a message box repeats the log's last line, the error stream copy should be kept and the log copy dropped. A different message must leave the log alone. Also wanted: a quiet mode that shows only errors, with the caller printing the verdict, and for --verbose, separate lines for packets that were sent again and replies that were ignored.

Today `WriteLogText` writes whatever reaches the log pane straight to `out_`. It erases the bar, writes the text, updates `logAtLineStart_`, and redraws the bar once the line is finished. `MessageBox` then ends the current line and writes the same text to `err_`. Once a line is on a pipe or a terminal, it cannot be taken back. So when the program logs an error and then raises a box saying the same thing, the user sees it twice, split across two streams.

My plan is to hold the log's last whole line back instead of printing it at once. The line waits in a new `heldLine_` until something else is written. If `MessageBox` arrives first and its `ConsoleText` matches the held line, I drop the held line. The text is compared after trimming spaces, tabs and newlines, because log lines carry a leading space and the box text does not. I considered suppressing the message box instead, but then the error would land only on standard output. In quiet mode the error stream is all that is shown, so the box has to win.

The hold applies only to a complete line. The text must end in '\n' and be at least two characters long, so a text that is nothing but a newline is never held. The line must either start after an earlier newline in the same text, or begin where the log was already at the start of a line. If the text only finishes a partial line that is already on screen, holding its tail would split that line, so it is written at once.

The held line has to come out everywhere output could otherwise overtake it. That means the next `WriteLogText`, `EndCurrentLine`, `ShowProgress` and `EndProgress`, the queued flush in `FlushSoon`, and the destructor, all through a `ReleaseHeldLine` helper. Because the queued flush releases the line, it still appears as soon as the window loop turns. A message box raised within the same turn is what catches the duplicate. Releasing sets `logAtLineStart_` and redraws the bar.

Quiet mode adds a `quiet_` flag set by `SetQuiet`. `WriteLogText`, `ShowProgress`, `ShowDialog`, `WarningBeep` and the new `ShowNote` all return early when it is set. `MessageBox` still prints, since errors are the one thing quiet mode keeps. `ShowNote` writes a standalone line: it ends the current line, writes a space and the `ConsoleText` of the note, then redraws the bar. I will route `ShowRadio` through it, which keeps the radio line's output the same as now. `ConsoleReport` will use `ShowNote` for repeated packets and ignored replies when verbose. The header comment should also say that the log's matching line gives way to the box.

Existing tests that read `out_` right after appending the log will now miss the last line. They need an `EndCurrentLine` call first, for example in the new-log test and the control-character test. A new test should append a log line and then a box with the same text, and expect that line only on `err_`. It should then append another line followed by a different box, and expect that line to stay on `out_`. The progress test's expected output changes too, from a count past the total to one capped at it. That probably comes from a meter change elsewhere, which still needs a look.